While the tape is held at rest after a recording that sets its length, and the processor has not yet committed the takes, pressing Record can start a new recording. The press should wait until the hold ends and the tape is actually moving, then record. Otherwise a take begins before the tape's length has been set.

The transport has two notions of motion. One is the raw `moving` flag, which updateMoving sets and clears against a 0.001 speed threshold. The other is isTapeMoving(), which also returns false while heldAfterLengthRecording is set. updateRecordingInBlock starts a pending record on the raw `moving`, so a press during the hold can begin recording before resetTapeLengthAfterRecording() commits the length. I'll switch that check to isTapeMoving(). The press then stays pending and records once the hold lifts and the tape runs.

I'll also expose the hold with a public getter, probably for the processor and the recording session so they can ignore held blocks. The literal 0.001 appears in updateMoving and advancePosition, so I'll name it once as a class constant, restingSpeed. Tests should pin down a Record press during the hold. No take may start and no track may record until the commit. Recording must begin once the tape moves, with the new length in place. A held render thread can keep the commit pending while the test presses Record.